The circulation-queries window (the one with the readers, titles and lent-copies tabs) has a constructor that does everything in one long block. It creates the toolbar buttons, wires each click by hand in a separate list, adds the F3/F8 shortcuts, builds the grids and status bar, then reads the saved sort orders and column layouts. It is hard to read, and a button can easily lose its handler. The neighbouring query windows are being tidied the same way. This one should follow suit, with no change in what the user sees or in how any command behaves.

Right now the Tformtsgtsltcx constructor does four jobs in a row. It adds six buttons with addButton, then connects each one to its slot with onAction: search, setOrder, showDetail, print, showHelp and closeWindow. It creates QActions for F3 and F8. It builds the models, the grids and the status bar. Finally it reads the two saved SortOrders and the three column layouts from the settings, and it ends by connecting PageControl1's currentChanged to tabChanged. Each button's caption and its handler sit in two different places, and that is where mistakes creep in.

I want the constructor to read as an outline. The toolbar setup moves into its own method, which builds the commands and their function keys. The settings reading moves into another method, which shows the orders and columns saved last time. Instead of addButton followed by a separate onAction, I'll use the tool panel's addCommand, which takes the caption, the object name, the receiver and the slot in one call. The other query windows are moving to the same form, so this window will match them. I could have kept addButton and only moved the onAction calls next to each button, but that still leaves two calls per button. I still need to confirm that addCommand wires the click through the same routing that onAction gave, so that errors in a slot are handled as they were. The F3/F8 loop still uses onAction on the QActions, so it moves over unchanged.

The settings code currently lives inside the constructor, so it uses the constructor's parameters. Its read lambda captures by reference and uses state.PubDir, and it also uses state.settingsFile() and GridDictionary::load(db, …). Once it is a member function it has to use m_state and m_db instead. m_db is set in the initializer list. m_state is probably a member set from the same state, but I need to check that it exists and is initialized before the constructor body runs. The lambda's capture list also changes to this.

Order matters. The saved-layout step sizes the columns from qMax(grid width, width() - 30). That only works after the grids exist and after resize(800, 500), so the call goes where the old block stood, at the end of the constructor. The PageControl1 → tabChanged connection has to stay after it. The saved-layout step calls showEmptyList on every tab, and tabChanged must not fire while the window is still being put together. So that connection stays in the constructor, as the last line, and does not go into either helper. Tooltips such as the one on SpeedButtonSetOrd stay on the returned button, so addCommand must return the same button type.

The header needs declarations for the two new private methods. Nothing outside the class should have to change, because the button member names and object names stay the same, and anything that looks buttons up by object name keeps working.

A test should check that each toolbar button, found by object name, still calls its own slot: query, sort, detail, print, help and close. It should check that F3 and F8 still run search and showDetail inside the window. It should check that a saved OrderTextdz value shows in status panel 2 when the window opens. Saved column layouts should still apply to all three tabs. Building the window should not call tabChanged.